On a signed-out start, the sign-in page's background picture only starts decoding once the page has been laid out and first asks for it. The first frame then waits on that decode. The picture's size can already be guessed from the window's size at launch, so its decoding could overlap the rest of start-up. The first page should use that early work when its place matches the guess, and decode its own otherwise. What is drawn must look the same either way. A signed-in start, which never shows the page, should let the early work go.

Today `SignInPage::loadPicture` computes the needed size from `pictureRect()` times the device pixel ratio. If that size is not already covered by `pictureAsked_`, it starts a `QtConcurrent::run` decode that scales the JPEG down by halves. `picture()` then waits for the first result so the first frame has it. Nothing can start before a page exists and knows its size, so the decode begins late and its cost falls in the path to the first frame.

I'll split the decode into a free function and add a static `decodeAhead(page, dpr)` that start-up calls with the view's size. It derives the picture size the same way `pictureRect` does: wide from 950, where the picture takes two fifths of the width, otherwise the whole page. That formula moves into a shared helper so the two cannot drift apart. The early future is kept in a GUI-thread-only static. `loadPicture` exchanges it out, so only the first page can ever take it, and only when the size matches exactly. Any other size gets a fresh decode, so a wrong guess costs one extra decode and never a wrong picture. I prefer this to having the page wait for the window to settle, because a wrong guess costs only one extra decode. A signed-in start never builds the page, so `readSignInEarly` calls `dropDecodedAhead` when the stored token is non-empty, and the image is not held for nothing.

Edge cases: an empty guessed size returns an invalid future, so start-up simply does nothing. If the guess is smaller than the real place, the size won't match and the page decodes its own. For tests I'll expose `shownPicture()`.

The test has to show that the early decode really runs on a pool thread. I cap the global pool at one thread, hold that thread with a semaphore, and check that the future is valid and not yet finished. Then I restore the thread count. It should also show that a matching page draws that very image, by comparing `constBits`. A page of another size must not use it. In every case, a page that decoded its own picture must grab to the same image and hold an equal picture.